The FileStatements string test installs an in-memory file system through SetAsciiFileSystem and only clears it with a call at the very end. If a fatal assertion returns early or something throws, that reset never runs, and the hook leaks into later tests. Installing the hook should always be undone, however the test exits.

Today the test calls SetAsciiFileSystem(&fs) near the top and SetAsciiFileSystem(nullptr) as its last statement. Any early exit skips that reset: an ASSERT_ failure, or an exception from the code under test. The global ASCII driver would then keep pointing at a MemoryFileSystem that lived on this test's stack and is already destroyed. Later tests in the same binary would quietly reach that stale object. The same install-then-reset pattern shows up in the other driver and trace tests, and in the eval, timer and warning hooks. So the cleanup belongs in a destructor rather than a trailing call. The RAII holder core::ScopedHook is being used for this across those tests.

I declare the scoped hook right after fs. Locals are destroyed in reverse order, so the hook is restored before fs goes away. I drop the manual reset and leave the rest of the test unchanged. The guard only acts when the test's scope ends, so the test's own expectations should stay the same: error 91 and the unchanged string stack depth. I still need to check that ScopedHook restores whatever hook was installed before, not just nullptr. Given how FatalCatcher now derives from it, that seems likely.